On the staff management screen, the figure cards at the top look wrong when the window is narrow. There they sit in a grid, and each card is only as tall as its icon and text. As the window grows, the cards stretch sideways into thin strips. In the narrow layout, each card should keep a fixed shape of 1.7 times as wide as high at any window width. The content should stay vertically centred, and a card should never get shorter than what it holds. The wide single-row layout should stay as it is.

Today buildFigures makes each figure with card(box), a plain QFrame carrying the "card" property, and puts a QHBoxLayout on it holding the 40×40 icon label and a column of texts. The grid gives every column stretch 1, so the cards widen with the window. Their height comes only from the layout's size hint, so nothing ties height to width. That is fine for the wide row, where a short, wide card is wanted. In the narrow grid it gives flat strips.

I want height-for-width on a dedicated frame used only when wide_ is false. There is a catch if I put the QHBoxLayout straight on that frame. The enclosing layouts ask the frame's own layout, not the widget, for heightForWidth, so my override would be bypassed. My way around it is to keep the content in a child QWidget the frame positions itself in resizeEvent, and put the row layout on that child. The frame, FigureCell, sets a Preferred/Preferred policy with heightForWidth enabled and overrides hasHeightForWidth. It returns the larger of width/1.7 (rounded) and the content's minimum height, so a very narrow column never clips the text. It also takes its sizeHint's width from the content's sizeHint and its height from heightForWidth, and reports the content's minimumSizeHint as its own. It keeps the "card" property so the styling stays the same.

Because the card can now be taller than its content, the texts column needs vertical centring in the row. Otherwise they would sit at the top while the icon drifts. I give both kinds of card the object name "staffFigure" so a test can find them. The icon and label are still parented to the frame, not the content child. The layout reparents them onto the layout's widget when they are added, so they should end up as children of the content child, but I should confirm this. A dynamic_cast decides which widget gets the layout, so the wide path keeps working unchanged.

The test should open the screen at several widths, for example 420, 640, 880 and 1280. It should wait for the four figure cards to be visible and laid out, then check each card's ratio. In the narrow layout the ratio should be near 1.7 within a small tolerance. In the wide layout it should be clearly more than that, above 2.5, to show those cards still hug their content. The screen is deleted between widths so each run builds a fresh layout.